The reader window's message-box hook now passes a fourth argument, the default button, and its prompt set is built on a prompt structure shared with the other program. The screenshot capture tool no longer builds against this. Its reader and reports captures still use three-argument message handlers, and the relay capture still fills the prompt set positionally. The capture tool should build again and behave exactly as before. Its prompt answers, failure reporting on critical messages and saved screenshots must not change.

The capture code answers the window's questions through TReadMainPrompts. In MakeWindow, Ask reports a Critical message to the sink as a "reader: " failure. It answers Yes when Yes is among the offered buttons and Ok otherwise. CaptureReports does the same with a "reports: " prefix and always answers Ok. The relay capture in CaptureReader passes SetPrompts a braced list of four entries by position. They are an Ask that always says Ok, a null file dialog, a connection dialog that returns false, and a final null.

Two things break this. First, Ask's callable type now takes a QMessageBox::StandardButton after the buttons, probably the default button. Every lambda assigned to it needs that parameter. Mine ignore it, so I leave it unnamed. Second, TReadMainPrompts now derives from a shared base. A braced list then fills the base subobject first, so the old positional form no longer lines up with the members. I could try to match the new layout, but that ties the tool to member order again. I would rather declare a local TReadMainPrompts and assign only Ask and Connection by name. The other hooks stay unset, as the nulls left them before, and later changes to the struct's layout won't silently shift the answers.

The Yes/Ok choice, the Critical-to-failure path and the "reader-relay-none" save stay as they are. The bench helper and the window and report tests need the same extra parameter; those sit in other files. The check is that a full capture run still produces the reader, relay and report screenshots. A Critical message must still reach the sink as a failure. The relay step must finish without opening a dialog, with the connection prompt declining.